Order lines keep their unit price, quantity and amount only as formatted text, so the code reads numbers back out of strings. Lines should carry real numbers and be turned into text in one shared place, so the form, mail, print and tests all show the same rows.

Today this test helper treats an OrderLine as six strings. The "cancel" step gets the line's quantity by parsing its quantity text through LineQuantity, and texts() joins no, itemNo, description, unitPrice, quantity and amount directly. Once no becomes an int and unitPrice, quantity and amount become doubles, neither part compiles. LineQuantity also goes away, because the quantity is now stored as a number.

For "cancel" I pass lines.at(n).quantity straight to changeQuantity. For texts() I use the shared LineTexts instead of formatting inline. Inline formatting would copy the rules: money formatting for price and amount, and for the quantity a choice between money and plain decimal depending on quantityAsMoney. The test would then check its own copy, not what the views show. The expected rows should stay the same text as before, and the tests should still cover a plain-decimal quantity, a money-formatted quantity and the integer line number.